In the report's inputs table, a row whose symbol has a subscript (such as σ with b) comes out taller than a row with a plain symbol. All rows should keep one height whatever the symbol looks like, so the table reads evenly.

In addInputs, a row with a typeset symbol gets a height equal to the typeset descent plus the larger of the typeset ascent and the body font's ascent. A subscript pushes typeset->descent below the font's own descent, so subscripted rows grow. I would rather take the body font's descent from a single QFontMetricsF and pair it with the ascent rule. Then the symbol's own descent no longer sets the height, and a subscript hangs into the cell padding, which already has room. A tall symbol still raises the height through the ascent max, and wrapped cell text still wins through textHeight. Rows with no typeset symbol keep a zero start.

The risk is a descender deep enough to pass the padding. I accept that for ordinary subscripts. The test should pin down that the inputs use the same symbol_math rule as equations and that σ_b appears as a Sub node. That proves the subscript case is really exercised.